Rule sections and other string maps with thousands of keys are slow to load and query, because each lookup walks a long chain. Lookups should stay fast however large a map grows. The order in which a map hands out its entries must not change at all: entries come bucket by bucket over the 32 hash buckets (`MapHash(key) & 31`), and in insertion order within each bucket. That order decides how rule files are written, so existing files must come out byte for byte the same.

As I read it, `CStrMap` keeps 32 chains and picks one by the low five bits of `MapHash`. Each chain holds its keys in insertion order, and `ForEach` walks the chains one after another. `Find`, `Remove` and insertion probably scan a chain linearly. With 20000 keys that is several hundred comparisons per lookup, so loading a big section is effectively quadratic. The obvious fix the code suggests is more buckets, but that would reorder iteration, and iteration order is exactly what decides how written rule files look. So the 32 chains stay as the record of order, and lookups need a separate way in once a map passes a few dozen keys. Small maps can keep scanning.

Removal is the risky part. The lookup structure and the chains must stay in step when a key is removed from the middle of a chain. After many removals, new keys from `InsertNew` or `operator[]` must still land at the tail of their chain. Removing a key that is already gone must return false. `Clear` must drop the lookup side too, so that a cleared map can be filled again. Keys of different lengths, including long ones, must all be found. Rule-store sections that go through this map benefit without changing, and I want a test there too showing that a large parsed section writes in the same order.

The new map test builds a model of 32 per-bucket vectors. It inserts 20000 keys in a scrambled order, some of them padded long, removes every third, then appends 100 fresh keys. It checks that `ForEach` order equals the model exactly, that `size` matches, that `Find` answers every key correctly, and that the map still works after `Clear`.